When a download is cut short by a crash or a kill, its half-written temporary file stays next to the target, in the plays or avatars folder, as a hidden ".name.tmp-…" file. Nothing ever cleans these up, so they pile up inside the library. Partial downloads should instead land in the library's temporary folder, which every sync sweeps, so that no leftover survives the next sync.

Right now `Manager::Download` opens its body file with `AtomicFile::Create(dest)`. That creates the temporary file beside `dest`, with a prefix of "." + filename + ".tmp-". A crash before commit strands the file among the plays, avatars or firmware. I want it inside `library::Library{root}.TempDir()` instead, using the `CreateIn` variant with a "dl-" prefix. Other leftovers are probably already swept as a whole from that folder. Its comment says it has to sit on the target's volume, and because it lives inside the library root, it should. I could have scanned every folder for ".tmp-" names, but that is fragile; one folder that gets swept as a whole is simpler.

Download needs `root` to find the temp folder. So its signature and header comment change, and every caller passes `root`: `SyncPlay`, `EnsureAvatar` and `FetchFirmware`. `PrepareFolders` also creates `run.lib.TempDir()` alongside plays and avatars. Download still creates it itself as well, for callers that skip preparation. A test should check that the temp file is created in the given folder with the "dl-" prefix, that commit moves the content into place, and that it leaves the temp folder empty.